The struct that describes one operation placed on bit positions of a state is called `OpSpec`, lives in `op_spec.h`, and is passed around as `spec`. That name reads like a loose, caller-facing specification, but the value is the resolved placement: kind, targets, masks, control bits, coefficients. I want it named for what it is, `OpShape` in `op_shape.h`, with parameters and members called `shape` everywhere it travels. That includes the scalar reference walk, the vector preparation, the layout builder and the test model. Behaviour must not change at all.

Right now the scalar walk includes `math_core/op_spec.h` and its opening comment points readers at that header. Both `each_low_match` and `run_scalar` take a `const OpSpec& spec`. They read `spec.kind`, `spec.coefficients`, `spec.control_mask`, `spec.control_value`, `spec.target_mask`, `spec.members()`, `spec.offset(m)`, `spec.m0`/`m1`, `spec.permutation`, `spec.flip`, `spec.sign` and `spec.y_count`. They use these to visit every group, amplitude or pair whose low control bits match. This walk is the reference the vector walks must reproduce bit for bit, so touching it is only acceptable if the arithmetic stays exactly as it is.

What I need is clearer naming. The struct's own comment says it is "one operation placed on bit positions of the state it runs on". `TileLayout::of` derives a layout from it, and the vector `prepare` derives lane masks from it. "Spec" undersells that and invites confusion with whatever the caller hands in before placement. "Shape" is probably the better word for this placed, kind-tagged description.

I'll do a straight rename rather than keep `OpSpec` as an alias or leave a forwarding `op_spec.h`. An alias would leave two names for one thing, and half-renamed code would keep `spec` variables pointing at an `OpShape`, which is the inconsistency I'm trying to remove. The header moves to `op_shape.h`, the struct becomes `OpShape`, and every parameter and local that names it becomes `shape`. That includes `PreparedOp`'s member, which `prepare` reads as `op.shape`. No field names inside the struct change, so every expression keeps its meaning.

In this file, the things easy to miss are the top comment that names the header, the doc comment on `run_scalar`, and the lambda captures that reach `shape.kind`, `shape.m0` and `shape.permutation` inside the group visitor. The `kPauli`/`kPauliRotation` branch reads `shape.y_count` inside `phased`, and the `kMaskPhase` branch computes `low_targets` from `shape.target_mask`. All of these are just reference renames. The `skip` argument passed to `each_low_match` stays `target_mask` for enumerated kinds, `0` for the phase kinds and `pivot` for Pauli words. No comparison or bound moves.

Beyond this file, the struct definition and `TileLayout::of` move with the header. The vector `prepare` switches to `op.shape`, and the index-by-index `model` used in testing takes `const OpShape&`. Any other includer of the old header or user of `OpSpec` or `.spec` still needs a look, probably the code that builds these structs from gate descriptions and whatever fills `PreparedOp`. The build will flag whatever I miss, since the old name will no longer exist.

For tests, nothing new in behaviour should be needed. The existing checks that compare `run_scalar`, the vector walks and `model` across every `OpKind` must pass unchanged and still bit for bit. That covers dense, diagonal, permutation, two-level, monomial, mask phase, parity phase, Pauli and Pauli rotation, with controls both below and above the tile. It also covers states smaller than a tile, where `tile_bits` is less than `kTileBits` and `prepare` falls back to the scalar walk. A clean build of all targets confirms that no stale `op_spec.h` include or `OpSpec` reference survives.